When a show command in a lab is accepted but its show output cannot be built, for example because the show template is missing, the failure is not reported to the user. The user should get a message box naming the reason. The command should still count toward the lab, and nothing should be printed as a response.

Right now AnswerShowCommand uses the stored response if there is one. Otherwise it calls LabShowOutput for the device's working column. When that call throws a std::runtime_error, nothing in the function catches it, so the error leaves Accept before the command is marked done. The user never learns why there was no output. I'll catch the error inside AnswerShowCommand, set gLabNoResponse, and return e.what() as an optional reason. Accept then carries that reason on StepChange, which StepChange::Add keeps when step changes merge, and Form25::ShowStepChange shows it in a vbExclamation message box. I'm routing it this way instead of raising the box in the engine because the engine has no UI and already hands skipped steps back through StepChange.

The test pins down five things. After "show access-lists" on R2, whose show output can't be built, the command is matched, gLabNoResponse is true, and gCmdsRemaining drops by one. Exactly one new message is shown, and its text names showcommands.txt.